The shared test helper that reads a whole file into a string goes by the name SlurpFile. The name is slangy, and it does not match how the rest of the test code speaks about reading files. The helper and every call to it should be renamed to ReadFile, with no change in behaviour. Test names and output stay as they are.

The tlinfo tests call SlurpFile in three places. ReadRecord uses it to pull TLINFO.DAT into bytes before copying those bytes into a HostInfoBytes record. Two tests use it to check the contents of TELVN.CNF: one expects the file to be empty, and the other expects an existing file to still hold "host settings". Other test files lean on the same helper. The modem chat tests, the session tests, the screen test, the install test that parses the copyright paragraphs, and the child-process support code that collects .out and .err files and reads /proc stat all call it, sometimes with a path and sometimes with a string. So this is a project-wide rename, not a local one.

I'm renaming instead of adding ReadFile as an alias and leaving SlurpFile in place. Two names for one helper would drift apart, and the old one would keep turning up in new tests. The declaration and definition probably sit in a shared test support header and source, and they need the same rename. After that, I'll search the whole tree so no SlurpFile caller is left to break the build. Nothing about how the helper behaves should change. It still returns an empty string where it did before, which the empty TELVN.CNF check and the empty corvid.log check rely on. The existing tests passing unchanged is the check, and no new test is needed.